When a call goes to a well-known name, the point from which name owners may answer is recorded privately inside the pending exchange and dropped as soon as the reply arrives. The caller never sees it. So when the bus does not report owner changes and the answer has to be checked afterwards, or when the caller wants to say which owner answered, it has nothing to check against. The caller should hold that same point from before the call goes out until it has finished with the reply.

Today `MethodCall::Exchange` owns an `OwnerMark sent_`. It fills it in `await_suspend` through the virtual `NameOwners::mark()` right before `replies_.send`, uses it in `accepts` to ask `may_answer(sender, sent_)`, and resets it at the top of `answered`. The mark lives only inside the exchange and ends before the awaiting coroutine resumes. The concrete owners class's `may_answer` returns true for anyone when it is blind and relies on a later check. That later check needs the same mark the exchange used, and it no longer exists by then.

I want the caller to own the mark. `answered_by` takes the `NameOwners` and a `const OwnerMark&`. The builder keeps a pointer and passes it into the `Exchange` constructor, and `accepts` reads `*sent_`. The exchange stops taking and clearing marks, so `mark()` leaves the `NameOwners` interface and stays a plain member of the concrete class. I could instead keep the mark in the exchange and expose it after resumption, but the exchange is a temporary awaitable. The mark has to outlive it, and the caller also has to take it before the message goes out. Having the caller take it is simpler and keeps the interface down to what the exchange actually uses.

Edge cases: `owners_` and `sent_` are always set together, so `accepts` dereferences `sent_` only when `owners_` is non-null. Calls to the driver or to a unique name never reach that line. The caller must keep the mark alive for the whole wait, and the header comments need to say so. The notifier's `notify` now takes a mark too, and its callers need updating to take one just before the call and hold it. Tests should check three things: a reply from an owner that appeared after the mark is accepted, a reply from a non-owner is refused when not blind, and after the reply the caller's mark still names the owner that answered.